Writing a numeric data set out to CSV spends much of its time turning each double into its shortest text. Every value, including plain whole numbers like counts and IDs, goes through the full shortest-digits search, and the digits are then produced one at a time and copied around. I want the number-to-text step to be noticeably cheaper, especially for whole numbers, so that large numeric writes (row by row or in blocks) run faster. The bytes written must not change at all: the same digits, and the same choice between fixed and scientific form, as today.

Today shortest_text handles zero specially and then, for every other value, calls dragonbox::to_decimal, strips trailing zeros from the significand, and peels the digits off one by one with a modulo loop into a 20-byte scratch array. It then compares the fixed length with the scientific length and memcpy's slices of that scratch array into the output. That costs a division per digit, a second copy of every digit, and a full dragonbox call even when the value is an ordinary integer. In a numeric CSV writer this runs once per cell, so it dominates.

The cheapest win is for whole numbers. If a value below 1e15 converts to a uint64_t and back unchanged, the spacing between neighbouring doubles there is well under one, so probably no shorter digit string can round-trip to it, and its own decimal digits are the shortest ones. If the last digit is not 0, there is no trailing zero to strip, and the fixed text of n characters always beats the scientific text, which needs at least a point or an exponent of four characters. So for that case I can skip dragonbox and write the integer directly. I exclude values ending in 0 on purpose: something like 1e14 is shorter in scientific form, and the existing length comparison must decide that, so those values fall through to the general path. NaN fails the < 1e15 test and fractions fail the round-trip test, so both also fall through. I still need to confirm that the sign is written and the value made non-negative before this point, because a cast of a negative double to uint64_t would be wrong.

For the digits themselves, I want to write straight into the output instead of building them in a scratch array. That means knowing the digit count first. I get it from the bit width, using 1233/4096 as log10 2, and correct it with one comparison against a table of powers of ten up to 10^19. A bit width of 64 gives an estimate of 19, which stays inside the table. Then I emit digits from the right, two at a time, from a "00".."99" table, which halves the divisions.

Writing in place makes the forms that put a point inside the digits awkward. Rather than splitting the number arithmetically, I write all n digits one byte to the right, at p + 1. For the fixed form with a whole part, I memmove the nWhole leading digits back one place and put the point at p[nWhole]; the fractional digits are already where they belong. For the scientific form I copy p[1] into p[0] and, when n > 1, overwrite p[1] with the point. The single-digit case just advances by one. This never writes past the final text length, so the room the caller gives is still enough.

The other paths (trailing zeros after the digits, leading "0." and zeros, the hand-off to to_chars at or above 2^53) keep their logic and only change how the digits are emitted. The writer's buffering and the new block-append path are separate work; the benchmark that compares row-by-row with block writes will show the effect of this change on both.

A test should pin the output byte for byte against the old routine over many values: integers just below and at 1e15, values such as 10, 100 and 1e14 that end in 0, single digits, 2^53 and above, fractions with and without a whole part, small values written as "0.000…" and as scientific with one digit and with several, and exponents with two and three digits. It should also check that every output parses back to the same double.